Several test suites each set up their own throwaway user directories. They create a temporary folder, point XDG_RUNTIME_DIR and, where needed, XDG_CONFIG_HOME at it, and delete it afterwards by running "rm -rf" through the shell. The copies differ. Some restore the old environment and some do not, and shell-quoted paths are fragile. I want a single shared way for tests to get isolated runtime and config folders that are set up and torn down the same way everywhere. The port-map tests should use it, and they should stop shelling out to create or remove directories.

Today PortMapTest's SetUp calls mkdtemp under /tmp. It saves the current XDG_RUNTIME_DIR and XDG_CONFIG_HOME, creates a "run" subfolder with mode 0700, and points both variables at subfolders of the temp root. TearDown puts the variables back through its Save/Restore helpers and removes the tree with std::system("rm -rf ..."). The NamedEventTest fixture and the protocol test's global environment contain near copies of this. The protocol one never restores XDG_RUNTIME_DIR. Because every copy is a little different, I'm moving the logic into one RAII helper, CScopedUserDirs, that the test files include.

In this fixture I keep the helper as a member. Its constructor then runs before SetUp and its destructor runs after TearDown, so the fixture no longer needs its own TearDown. SetUp only asserts IsValid() and caches Root() in m_strDir. The existing tests still build expectations from that root: ResolutionOrder expects the user map at m_strDir + "/config/lumivo/ports". So the helper must use the same layout: config under "/config" and runtime under "/run". The runtime folder probably also needs to stay private, because RuntimeFolderIsPrivate checks for that. The helper also needs to restore both variables, which the old Save/Restore pair did.

The remaining shell call in ResolutionOrder, "mkdir -p", becomes std::filesystem::create_directories, so the cstdlib include can go in favour of filesystem. One subtlety: create_directories returns false if the directory already exists. Asserting true therefore also checks that each test starts from a fresh tree with no leftover ports folder. The tests themselves should still pin down the ordering of resolution and the private runtime folder against the helper's paths. The other two test files need the same switch; the protocol one holds the helper in a unique_ptr tied to the environment's SetUp and TearDown.